When a database exception carries a very long Insert text, the SQL error search traces that text, the message it builds and the text around the SQLSTATE keyword. Each of those trace calls caps the text with its own fixed length limit, which repeats the line limit the trace already applies. The trace statements should pass the texts unchanged and leave the cutting to the trace. A text of many thousands of characters must still show up in the trace, and the SQLSTATE code at its end must still be found and returned.

Today `lookForDatabaseException` reads each Insert `Text` into a buffer and traces it with a `%.3900S` precision. The found error message gets the same cap. So do the entry trace of `extractSQLCode` and its traces of the keyword position and the code position. A comment next to the first one says why: driver texts can be long, so the traced copies are cut to make a trace line always fit. The search itself runs on the full buffer: `UCstr` looks for SQLSTATE, `UCncpy` copies the message, and `extractSQLCode` reads the digits. Only the traced copies are shortened.

The trace probably already cuts lines that are too long. If so, the 3900 in five format strings is a second limit to keep in step with the real one. A precision on a wide `%S` argument may also count units differently from the trace's own limit, so I would rather not rely on it. My plan is to drop the precision from all five formats and the comment that explains it. The other option would be to move the number into a shared constant, but that still means two limits that can drift apart. I still need to check that the trace really does bound each line, because every caller will now depend on it.

The edge case that matters is a text far longer than any trace line, with the SQLSTATE at the very end. The trace must not fail or drop the line. The extraction must not be affected by what the trace does. Short texts behave as before.

For the test, I build an exception list with a 10015-character Insert text ending in " SQLSTATE=23505". Then I call `getSQLError` and check that it succeeds and returns code 23505. I also free the returned message and check that the trace file contains "Extracted Text value: 'xxx". I'll move the trace-file reading into a small helper, because the propagation test already reads the file the same way and should use it too. While I'm in this file, I'll also cover `createSiblingElement` with a null name, which should give an unnamed `[NAME]` element.